The initial sync and the remote-change pass each carry their own copy of the per-path decision loop, and their own copy of the rename, download and trash steps. The copies have already drifted apart. The remote pass forgets journal entries for paths gone on both sides; the initial sync has its own download loop and its own guard around trashing. I want both passes to decide and apply from one shared path. Only the real differences should remain: the empty-room and empty-folder rules at first meeting, the size limit on uploads, and sending uploads later.

Today performInitialSync and remotePass both walk a set of paths. For each one they call assess, skip unreadable room entries, and switch on the action. They fill lists of downloads and deletions, and record agreement or pending removals. Then each hands those lists to moveRenamedFiles and trashRemotelyDeleted. The initial sync runs its own loop with a ProgressReport, roomBytes and writeRemoteFile, where remotePass calls writeDownloads. The initial sync also applies two first-meeting overrides. A deletion is not taken from an empty room, and a room deletion is not inferred from an empty local folder. It filters uploads by maxFileSyncSize. The remote pass turns uploads into pendingUpserts_.

The duplication is the problem. The nothing branch differs: only the remote pass drops journal records where the file is absent here and not present in the room. The initial sync tests the upload size inline, while the remote pass tests only that local metadata exists. Each fix has to be made twice, and one copy gets missed.

My plan is to pull the loop into a decide method that returns a Plan of uploads, concurrentUploads, downloads and deletions. It takes a meetingRoom flag that gates the two overrides. The skip for paths absent on both sides and not removed from the room moves in too. For the initial sync this is harmless, because its paths come from local and remote, so one side always has the path. Apply goes into a download method: rename moved files, count each pair once as a download and once as a deletion, drop the moved paths, call writeDownloads, then trash the rest. moveRenamedFiles only reads its lists, so I can take them by const reference. I keep the size filter and the deferral to pendingUpserts_ in the callers rather than in decide. These are policy of the pass, not of the decision. Keeping them out lets both passes share one Plan.

The initial sync's old guard, trash only when the room is non-empty, still holds without a check. With an empty room, every deleteLocally becomes upload, so the deletion list is empty. The "Skipping Phase 3" log used to count local-only files. With an empty room that count is just local.size(), so I log when remote is empty and local is not. The initial sync will now also run the journal cleanup in the nothing branch. I need to confirm that cannot wrongly drop a record on first meeting, for example for a room entry that is absent or not yet readable. I also need to check that writeDownloads reports progress and passes the agreed hash as replaceable only for plain downloads, as the initial sync's own loop did. Otherwise the first sync would lose its progress bar or its trash-on-conflict behaviour.

The header needs the Plan struct, the two new declarations and the const signature for moveRenamedFiles. Other callers of moveRenamedFiles only need to compile against the const references.

Tests should pin down several cases. An empty room at initial sync uploads everything and trashes nothing, and logs the skip. An empty local folder downloads instead of deleting in the room. A rename in the room is a move, counted as one download and one deletion, in both passes. Oversized files are never uploaded at initial sync, but are still queued in the remote pass. A local deletion after agreement lands in pendingRemovals_ either way. Download and deletion counts should match what the old code gave for the same inputs.